TMainForm carries too many jobs at once: the window dragging and snapping, the model's view hooks, the file dialogs and commands. Its header is hard to read, and each part is hard to test alone. Window dragging should sit in its own part that the main window owns. Every window should still drag, snap and release as it does today.

Today the tool form's mouse press, move and release handlers call straight into TMainForm with BeginWindowDrag, WindowMouseMove and EndWindowDrag, and its hideEvent calls WindowHidden. That works only because the main form itself holds the drag state (the TWindowDrag struct), the snapping and the compositor hand-off. I am moving that machinery into a window-drag object that the main form owns and hands out through an accessor, WindowDragger(). The drag state stays a single shared object. There is still one drag in progress across all windows, and snapping against the other windows still needs the main form's view of them. A separate dragger per window would lose that.

On this file the only change is the target of each call. The arguments stay the same: the window, the press point from event->position(), and the move event. Behaviour should not change. Hiding a window mid-drag must still end or forget that drag. Every other window that routes drag events, such as the main form and the other tool forms, probably needs the same redirection, and those call sites still need a look. The existing window tests should keep passing. A test should confirm that press, move, release and hide through the dragger still move and snap a tool window, and that hiding it during a drag leaves no drag running.